Storing an answer is lossy in two ways. When another process holds the database write lock a little longer than the busy timeout, the new answer is simply dropped. Callers also get only "nothing stored" back, so a write that failed (for example, disk full) looks the same as a record that was deliberately refused (too short, tombstoned, banned peer, hash mismatch). Storing should wait out a writer that holds the lock past the timeout. The caller should learn whether a drop was a refusal or a real failure, and for a failure, what the error was.

Today `insert_inference` returns `std::optional<InferenceRecord>`. Every early exit (content or question under the minimum bytes, a tombstoned content hash, a banned author, an expected hash that is empty or differs) returns `std::nullopt`. A failed insert does the same after `report_insert_failure` prints the "inference insert failed: … record dropped" line. A caller cannot tell these cases apart. I will return `std::expected<InferenceRecord, InsertError>` under the new name `store_inference`. A default `InsertError{}` marks a refusal. A write failure carries `refused = false` and the `sqlite3_errmsg` text, and still prints the same stderr line, so the existing captured-output check keeps passing.

The lock problem is that SQLite's busy handler gives up after `BUSY_TIMEOUT_MS`, so the insert fails and the record is lost. That can happen while `recompute_locality` holds `BEGIN IMMEDIATE` across its whole pass. I will have storing keep retrying on a busy error rather than give up at the first timeout. I will also make the locality recompute read inside a plain `BEGIN`, so it no longer takes the write lock while it reads. Locality probably moves out of the wide inference row into a narrow table of recomputed values. Readers then go through a shared `LOCALITY_OF_ROW` expression, so the locality test has to select through it instead of the bare column.

The tests should pin down three things. First, a disk-full failure yields `refused == false` with the message "disk is full". Second, content that is too short yields `refused == true`. Third, a thread that holds `BEGIN IMMEDIATE` for `BUSY_TIMEOUT_MS + 700` ms does not stop `own(Q, C)` from succeeding. The test must wait on an atomic flag until the lock is actually taken, or it could pass without any lock being held.